A successful library save should mean the new file survives a power cut. Today it does not: the file's own bytes are flushed, but the folder entry that puts it in place never is, so the replace can be lost. Save should also make the folder durable, and report failure if it cannot. The fault-injection save tests must then accept that a failure at that final step leaves the new file in place.

The fault tests count every file operation a save makes with CountSaveOperations, fail each one in turn through CFileFaultSeam, and expect Save to return 0. They then check that the target still holds its previous bytes, that the folder holds only lib.wbk, and that a save to a new name leaves the folder empty. Once Save flushes the folder after the replace, the last counted operation probably comes after the rename. Failing it cannot bring the old file back, because the old file is already gone. I could try to undo the rename, but there is nothing left to undo it with. I could leave the folder flush out of the fault points, but then a real failure there would go untested. So at that step Save still returns 0 and reports the failure, and the test accepts the new contents.

For k == operations, the first test loads the target and compares it with ExpectSameLibrary instead of the old bytes. It still expects only lib.wbk in the folder, since the temp name was consumed by the rename, and it still expects progress to be closed. The create-nothing test stops before the last operation, because at that point new.wbk legitimately exists. All of this assumes the folder flush really is the final counted operation, which I need to confirm in the save code.